Typing a plain character into a very long line is slow. Every keystroke reads the whole line into a string, changes it and writes the whole line back, so work grows with the line's length. Typing a non-tab character in insert mode should only touch the text at the caret. Undo and redo must still restore each state exactly, including when narrow and wide characters are mixed.

Today InsertChar copies the current line out of FLines into a QString before it knows what to do. It pads with blanks when the caret is past the end, builds the insertion and then PutLine stores the whole line again. For a line hundreds of thousands of units long, one keystroke reads and writes all of it. The common case is a character other than a tab, typed with FOverwrite off. That case needs only the line's length, to work out the padding, and an insert at one position. So I'll give the strings class an InsertInLine that inserts into the stored line directly and keeps its length counts and borrowed-line accounting right. In that case InsertChar will ask for LineLength, pad with Blanks and move X0 back to the old end when the caret is beyond it, and advance NewX by AChar's size.

Tab and overwrite stay on the old whole-line path. Their results depend on the existing text, so rewriting them is not worth it here. I need to check that undo recording still works from X0 and Insertion, since Line is now empty in the in-place case. The test should count units read while typing into a huge line and check that it stays small. It should then insert an emoji into a narrow line and a narrow letter into a wide line, and check that repeated undo and redo give back each state.